The generated pictures (board background, stones, title-bar and wood buttons, slider track and knob, the poof frames and the application icon) exist only at the window's plain pixel size. On a HiDPI screen they are stretched and look blurry. We need each picture also available at twice the size, saved under the usual "@2x" name next to the plain file so Qt picks it up by itself. The larger picture must be the same picture, not a shifted, recoloured or reshaped one, only drawn finer. The preview screenshot should be able to show either size.

Today PictureCatalogue::all() returns a fixed list of entries. Each entry pairs a literal file name such as "Backpicture.png", "rButtonX.png" or "SliderLine" with an image from BoardPainter, StonePainter, ControlPainter or PoofPainter. The poof frames get names from a "poof%1.png" format. icon() returns "quorvel.png" drawn by BoardPainter::icon(256). Nothing anywhere carries a size factor, so the catalogue can only ever describe the 1x set.

I want all() and icon() to take a scale, pass it to every painter, and derive every file name from it. Qt's convention puts "@2x" before the extension. The two slider pictures have no extension at all, because they are requested under those bare names, so in their case the suffix simply goes at the end. A small helper that joins stem, optional "@Nx" and extension covers every case, including the empty extension, and leaves the scale-1 names exactly as they are now. I could instead draw at 1x and upscale, but that is the blur we are trying to get rid of. The painters have to draw at the larger pixel size themselves. For the icon I just ask BoardPainter::icon for 256 * scale pixels. The poof stems are built as byte arrays so they can go through the same helper.

The painters therefore all gain a scale parameter. ControlPainter is where this is clearest. Each image is allocated at size * scale and the painter is scaled, so the geometry stays in window units. Per-pixel work such as the woodButton grain has to loop over the real pixel count and map back to window coordinates by dividing by scale, so the grain lines up instead of being squashed. The shadow path and its offset and blur have to be scaled by hand, because they are computed outside the scaled painter. The wood image gets a device pixel ratio so it is drawn one to one. BoardPainter, StonePainter and PoofPainter need the same care, and ControlPainter's sliderTrack/sliderKnob and BoardPainter's background() still need a look.

Callers change too. The preview's screenshot now takes a scale and looks pictures up by inserting "@Nx" before the last dot, or at the end when there is none. That has to agree exactly with the naming helper, or lookups quietly return null images. It gives each found image a device pixel ratio so the scaled painter places it in window coordinates. The contact sheet now skips any "Backpicture*" name, so that the @2x background is left out as well. Whatever writes the files probably needs to call all(1) and all(2) and both icons. The application icons are left without a scale.

Tests should fix two things. First, every plain picture has an "@2x" sibling, stored as PNG, with an alpha channel, and exactly twice its width and height. Second, shrinking the @2x picture back to the plain size gives something close to the plain picture. The only allowed differences are fine detail such as grain and edges, never an offset, a colour shift or a different shape. That catches any painter that forgot to map a coordinate through the scale.